QDir, QFileInfo, QDirIterator, QLibraryInfo and QSettings are not yet available to scripts. They need to be exposed, and they have to behave the way Qt 4.4 scripts expect. The main trap is QDir's filter flags. Qt 5 moved NoDotAndDotDot to a different value, so a script passing 0x1000 would quietly list "." and "..". Filters must keep Qt 4.4's bits in both directions.

Today the converter template has a partial specialization, Conv<QFlags<E>>, which covers every flags type. It tests the variant's metatype and converts to and from QFlags<E> as-is. For QDir::Filters that is wrong. In Qt 4.4 NoDotAndDotDot is 0x1000. In Qt 5 the same bit does nothing, and the real flag is NoDot|NoDotDot (0x6000). I want QDir::Filters to pass through compat::dirFiltersFromQt4 on the way into QtCore and compat::dirFiltersToQt4 on the way back. A full specialization, Conv<QDir::Filters>, is the natural hook. However, it can't reuse the partial specialization's bodies once it shadows them, so I'm moving those bodies into a plain FlagsConv<E> template. Conv<QFlags<E>> becomes a thin subclass of it, and the QDir specialization wraps FlagsConv<QDir::Filter> with the translation. This keeps every other flags type unchanged.

QDir is now needed in this file, so it gets included here. The metatype declarations, the class registration and the compat helpers live elsewhere. The compat helpers leave NoFilter alone. Lone Qt 5 NoDot or NoDotDot bits have no Qt 4.4 meaning, so they are dropped coming in. Going out, 0x1000 is reported only when both Qt 5 bits are set. Tests should pin down these cases. Qt 4.4's 0x1000 from a script should become 0x6000 in QtCore and read back as 0x1000. NoFilter should round-trip. The other bits should survive untouched.